The headers and sources in the vex namespace use an ad hoc layout: opening braces on the same line, several enumerators per line, one-line switch cases and long string literals. The code should follow one consistent formatting style so that future diffs stay small and readable.

Right now this header opens namespace vex with the brace on the same line. The Glifo enum packs all twenty-three enumerators, from Novo to Disquete, onto three long lines. The sibling code follows the same habit. The Comando enum is laid out the same way, switch cases in glifoDe and desenha sit on one line, long string literals run past the column limit, and trailing comments in CondicoesComandos are padded into aligned columns. Because of this, adding one enumerator rewraps a whole line and the history gets noisy. I want a single mechanical pass with the project's formatter style applied everywhere, not hand edits per file. In practice that means namespace braces on their own line, one enumerator per line, and a case label followed by an indented body.

Every enumerator has to keep its order, because the values matter to any table indexed by Glifo. The trailing comma stays. There is no behaviour to test, so it is enough to check that the project still builds and that the enumerator sequence is unchanged. String literal splits have to keep the exact text, because the pieces are simply concatenated.